When the host stops and is started again long after, it guesses from the time away whether the analyser's numbering has come round. That guess is unreliable. An analyser left running may merely have given up a few unanswered messages, or a long stretch of idle cycles, and still be in the same run. Or it may have been switched off and on and begun anew. The host should instead ask the analyser for the messages after the stored one and let its answer decide. Every cup should be loaded and every result stored once, whether the host is away briefly or for an hour.

The road tests here play an analyser simulator against a host process that is killed and started again. The helper `analyser(run, first)` queues exactly a run's status messages and fixes the acknowledgement timeout at 300 ms. `storedEarlier`, which moves the stored message's time back, lives only in `LeftRunRoadTest`. The left-run case "stored40Then1Late" expects the stopped run to be closed because the analyser's first message is number 1. That verdict rests on the time away: more than half the cycles the numbers need to come round. The unit tests that change alongside no longer advance a clock to decide this. They set whether the messages after the stored one were lost, and the UTC time-away test goes away. So the host now asks, and only the analyser's answer counts.

The road tests have to follow that. The 40-then-1 case is no longer "late". It closes the stopped run because the analyser no longer holds the messages after 40, the same reason as the 254-then-1 case. So I rename it "stored40Then1" and give it that expected reason. I also reorder the comment above `LeftRun` so that the two "no longer holds" cases come first and the 01-then-01 case, which proves nothing, comes last.

The real gap is a return that the time-based guess got wrong. The host stops right after the run's first cycle, with nothing in process, and comes back an hour later. Meanwhile the analyser, with no host answering, gave up some messages. It may have given up a few, or more than half the numbering's turn of idle cycles followed by the run's first loads, or enough to cross 255 into 0. An hour looks like "the numbers came round", yet the analyser still holds the message it keeps until answered. To play this, the test needs the analyser to send an arbitrary list: the run's messages with idle `demoContent` cycles inserted after the first. It also needs a short acknowledgement timeout so that the giving-up costs little time. I add an overload of `analyser` taking the message list and `ackTimeoutMs`, defaulting to 300, and have the run version call it. I move `storedEarlier` into the base fixture so that the new suite can use it.

In the new test, the first host answers the first message and is killed. The test asserts that no samples are in process (status 1 to 19) and that no results exist, then sets the stored time back 3600 s. With the line unplugged and each message sent only once, the simulator gives up everything up to the one it keeps, `(first + idle + runGivenUp + 1) % 256`. The modulo matters for the 200-plus-100 case across the wrap. The test waits until that number is newest and the give-ups have been counted, then plugs the line back. The fourth case instead switches the analyser off and on, so a new run comes from number 1 and must simply be taken as it comes.

The second host then runs until the remaining messages are answered and all results are finished. Where the analyser was not switched off and on, the test checks three things. The log must say "The stopped host's run is at status message N: the messages after it are asked for". The simulator must have seen a retransmit request for N+1 mod 256. And no 0x80047773 give-up event may be logged.

In every case, there must be no 0x80047769 jump drop. Every result must be stored exactly once with a status from 20 to 39, and no sample may remain other than finished at 20. The four instances cover a few messages given up, more than half the numbering given up, the wrap, and the switched-off-and-on analyser.